The factory's effects hook still hands back nothing. So the real game gets no particle systems or sounds wherever it asks the factory for its effects facade. The factory should give a working effects object, backed by the game's registered particle documents and sounds, so the effects actually show and play.

Right now KXFactory::makeEffects returns nullptr, a leftover placeholder. Effects has only one constructor, and it takes a Services object plus optional lightning bolts. Tests feed it recording services. The running game has nothing to pass in, so the factory cannot build one. I'm adding a default Effects constructor that wires in services backed by Config's singleton. Those services fetch particle systems by key, with or without an image, and play sounds by id. With that in place the factory can simply make_shared an Effects. This keeps the factory from knowing about Config's particle API, and it leaves the services-taking constructor alone for tests. The factory file then needs the Effects header.

Edge case: the image argument is optional, so the service has to call the one-argument getSystem when no image is given. A test should check that makeEffects returns a non-null Effects. Whether anything relies on the null return still needs a look.